Grouping the tracks of a large catalogue by genre, artist or album goes slow. Every matching track's text is hashed and copied into a string just to find its group again. The index already numbers its texts, so it should not be so. Grouping should be quick and return the same values and ready states.

Today GroupValueCollector::add takes a const std::string&. It looks the value up in positions_, an unordered_map keyed by string, and on a miss it appends a GroupValue. On a hit it merges the ready state into the value already there. Catalogue::indexedGroupValues calls it for every matching track. Now that TrackIndex::text gives back a string_view from a TextPool, each call would also have to build a string explicitly before hashing it. Yet the index hands over the text's position anyway, and positions are small, dense numbers. So I can key on the number with a plain vector, numbered_, that holds list position + 1, where 0 means not yet seen. I grow it with resize on demand. The text is only copied once, into the GroupValue, when a value first appears. newGroupValue takes a string_view for that. I keep the merge path shared.

One rule: a collector takes either numbered or text values, never both, or the same value could appear twice. A test should group by each field and check the ready merging. It should include a position higher than any seen before and a first position of 0, so the zero sentinel can't be confused with a seen slot.